Today `--screenshot` always needs `--frames` or `--screenshot-frames`, even with `--replay`, where the last frame is implied by the replay itself. A user should be able to screenshot a replay's final frame with `--screenshot` alone. Where that frame can't be known, for example a windowed replay with no end line, the run should fail at start-up with a clear explanation.

The command-line parser rejects `--screenshot` whenever no frames are listed and `--frames` is absent. It has to let a replay through, because the replay's last frame is only known once the shell has read the file. So I relax that check, and after `chooseMode()` the shell fills in the screenshot frame from the replay. In a window, a replay without an end line hands control to the player, so it has no last frame. That case must fail at start-up with a message naming the replay file, saying it has no end line and that in a window the player plays on after its last event.

The windowed test for this should pin down four things: the exact "Start-up failed" message, a return value of 1, no game updates, and no PNG written. Headless runs without an end line settle for `SETTLE_FRAMES` after the last line, so that path still produces a frame and gets its own test. The help text also needs updating.